The document window's public interface still uses names that don't fit the rest of the code: InitApp, InitAppImported, SetTitle, Title, RunMenuCommand, MinWidth and MinHeight. Give them names that follow the camelCase, descriptive style already used for sourceFile, windowMenuRow and commands(), so callers and tests read consistently.

Today createDocumentWindow starts a new window with w->InitApp() inside fw::runsOutOfMemory. If a path was given it sets the title with SetTitle(QFileInfo(path).fileName()), then registers the window with MenuAddDoc(w->Title(), kind). The window class is being renamed throughout. The start call becomes start() and the imported start becomes startImported(). Title and SetTitle become documentTitle and setDocumentTitle, and the minimum sizes become minimumContentWidth and minimumContentHeight. Internal fields such as pIdxPath, pNo, pScrX and pLw are getting descriptive names too. The renames keep their meaning, so nothing in this function's control flow changes.

I'm renaming rather than adding wrappers that forward to the old names, so no caller is left on the old style. That means every caller moves at the same time: the import path, the memory-measuring child, and the window tests. The tests also use the DmyField control name, which becomes focusSink. The behaviour stays the same, so the existing tests pinning title, status and layout should still pass after the update.